A control that has ParentColor set to True does not survive a save and reload. Its Color gets written to the form, and on reading, Color's setter clears ParentColor, so the control comes back with a color of its own. The form round-trip tests list this as a known departure. Saved forms should preserve ParentColor.

Right now a property's storage rule can only be a default value, "always", "never" (NotStored), or the no-default rule for sub-objects. None of these can depend on another property. Color on TControl and TEdit counts as stored whenever it differs from its default. A control that inherits a non-default parent color therefore writes Color. Reading that back calls SetColor, which clears ParentColor. NotStored won't do, because a control with ParentColor False has to keep its Color. Reordering the properties won't do either, since the reader applies values in whatever order the stream gives them. The fix I want is a per-property predicate, set through a new builder method, that TPropInfo::IsStored checks right after NotStored. When it fails, nothing is written. When it holds, the usual rules apply.

The predicate also has to get through the Declared/redeclared merge in TClass::ResolveRedeclared, so that a descendant keeps it or can override it. Forms are an edge case. A form has no parent, so its color is always its own. The predicate therefore treats Parent() == nullptr as "own color". TForm should also start with ParentColor False and declare that as its default. Once that is in place, the round-trip test can drop "*.ParentColor" from kKnownDepartures. It should skip comparing Color only for a parented control whose ParentColor is True.